When a batch run meets a file with a .jpg name that is not really a JPEG, the failure line says only "not a JPEG file: starts with 0x54 0x68". Those two bytes tell a reader little. The line should say what the file looks like instead, such as a text file or a PNG picture. When the kind is not known, it should show the first bytes plainly against the FF D8 a JPEG begins with. Usage mistakes should also read the same way everywhere.

Today each worker in runJobs passes job.run(item) straight to report.done, so whatever reason the library gave goes into the report as it is. For a file that is not a JPEG, that reason is the library's two-byte message. I want one step between running and reporting. A small runOne takes the BatchResult and sends its error through BatchFailure::withFileKind, together with item.input. That function looks at the file's first bytes only when the reason is the not-a-JPEG one, and returns every other reason unchanged. I keep this outside the job so the job still speaks only in library terms, and the naming lives with the other failure wording. One edge is a file too short or odd to recognise. Then the text should give the bytes, "its first bytes are 01 02, not FF D8".

A test should pin the exact lines for a text file, a PNG, and unknown bytes. It should also check that each failure still counts in the summary, "1 of 1 pictures: 1 failed, nothing written". The usage-mistake text is built by hand in BatchRunner::run and also in Startup, with CommandLine's version missing the "trevano: " prefix. So I put it in BatchCommandLine::mistakeText and call it from all three places. The tests should compare the stderr text exactly rather than with contains.